Growing survival trees with the log-rank criterion spends much of its time allocating rather than searching. Each node's split search builds fresh sorted buffers. For small nodes, say around a hundred rows, that allocation costs more than the search does. In a forest of many small trees it can cost about as much as growing the tree. We want node searches within a tree, and trees grown one after another on the same worker thread, to reuse those buffers. Results must be exactly the same as today, and other criteria and existing callers must keep working unchanged.

Today `TreeBuilder::choose_split` draws the node's features into a local vector and calls `criterion_.find_best_split(covariates_, frame.splitting, features, params_.min_samples_leaf, control_)`. For the log-rank criterion, every such call builds a new sorted node through `SortedNode::of`. That creates its own row, event, weight and group vectors, plus a `by_time` vector and an `OrderScratch`, and reserves capacity for the row and event vectors and the unweighted group vectors. All of it is thrown away when the search returns. The builder has nowhere to keep anything between nodes, so small nodes pay the full allocation cost every time.

The criterion side now offers a second overload of `find_best_split` that takes a `Scratch&`. There is also a `ScratchCriterion` concept and a `ScratchOf<C>` trait. The trait gives `C::Scratch` for such criteria and an empty `NoScratch` for all others. My side of this is to let the builder and `grow` carry that scratch. I give `TreeBuilder` a `Scratch` alias taken from `ScratchOf<Criterion>::type` and store a reference to it. A small private `search` helper uses `if constexpr (ScratchCriterion<Criterion>)` to pick the overload that takes the scratch; otherwise it calls the old five-argument form. `choose_split` then passes `features_.draw(stream_)` straight into `search`. The temporary lives until the end of the full expression, so the span stays valid for the whole search.

I considered making the builder own the scratch itself. That would reuse buffers across nodes but not across trees. The forest code wants one scratch per worker thread that lasts across many trees, through `pool::parallel_map_with<Scratch>`. So the scratch must be lent from outside. I add a `grow` overload that takes `ScratchOf<Criterion>::type&` and holds the existing sample-count check and the builder. The old `grow`, with its defaulted `control`, keeps its signature. It builds a local scratch and forwards to the new one, so single-tree callers and criteria without scratch behave as before. A `NoScratch` is an empty struct, so for other criteria the extra reference costs nothing. It is also what `parallel_map_with` will default-construct per thread for them, so the forest path has to compile for both kinds of criterion.

I also need to check overload resolution between the two `grow` templates. The old one has eight parameters, the last defaulted. The new one has nine with no default. A nine-argument call can only match the new one, and calls with seven or eight arguments can only match the old one, so there is no ambiguity.

Edge cases. The scratch's contents must never leak into results. `SortedNode::assign` clears every vector before refilling it, including the weighted group vectors, so a tree with weights following a tree without them, or the reverse, starts clean. When a tree throws `Cancelled` partway through, the scratch is left half-filled. That is fine only because the next use clears it again. Moving the scratch is noexcept through its `unique_ptr`, which suits whatever per-thread storage the pool keeps.

Tests should pin down equivalence. A forest grown with per-thread scratch must give trees, and recorded leaves, identical to trees grown one at a time with the old `grow`. Single-thread and multi-thread runs should agree with each other. A weighted fit followed by an unweighted fit on one shared scratch must match fresh-scratch results. A criterion without scratch must still grow the same trees through both `grow` overloads. The mismatch error in the sample-count check must still fire with its existing message.